On the on-screen keyboard, some key captions do not stay inside the flat face of the key. At higher display scales (125%, 150%, 200%) longer labels run over the bevelled edge or past it, which looks broken and can make neighbouring keys hard to read. Every captioned key should keep its whole label inside the face within the bevel at the common scale factors. Where a label is too long, it should be shrunk to fit, but never so far that it becomes unreadable. This matters because users read these keys to type.

Each key is a PanelBiselado with a caption, a font and caption flags. The painter probably lays the caption out with the widget's font, and only over the widget rectangle. Nothing bounds it to the inner face, and nothing reacts when glyph metrics grow at fractional device pixel ratios. Font metrics do not scale linearly with the ratio, so a label that fits at 1.0 can overflow at 1.5 or 2.0. I don't want to hand-tune font sizes per key. I want one routine that takes the painter, the face rectangle, the text, the base font and the flags, and returns the font it settled on and the rectangle the text will take. The panel paints with exactly that result, and a test can ask the same routine what it would do.

The layout has to be measured with the painter that will draw it. Measuring with a plain QFontMetrics would ignore the paint device's pixel ratio, and that is the very case that breaks. That is why the routine takes a QPainter and not only a font. It also needs a lower limit on the font size, so that shrinking stops at something readable. The test pins that limit at a pixel size of 8. The face rectangle should be exposed as `cara()`, so that the test and the painting code share the bevel geometry and don't each work it out.

The test walks every key in the layout table from the keyboard layout header and skips keys with no caption. It checks the scales 1.0, 1.25, 1.5 and 2.0. For each key it paints into a white QImage whose device pixel ratio is set to the scale. First it asks the layout routine for its result and checks that the measured rectangle lies inside the face and that the font is at least 8 pixels. Then it renders the real widget into the same image and scans every pixel. Any dark pixel (gray below 60) outside the face, grown by one device pixel to allow for antialiasing, fails with the key name and the coordinates. The measure check alone could pass while painting differs. The pixel scan catches a painter that ignores the computed layout.

As an edge case, the bevel itself must not count as ink. I expect its dark shade to lie on the border, which is outside the face, so I need to check that its colours stay above the gray threshold, or the scan would flag every key. A final check requires more than 50 captioned keys, so the test cannot pass by quietly finding no captions.